The least-cost search runs once or more per reachability query, and its priority queue is part of the hot path on large state graphs. Today that queue is driven through the general-purpose heap routines from the standard library. I want the queue's push and pop to cost less per operation. The search must return exactly the same costs and parents as it does now, including which parent wins on equal-cost ties (lowest cost first, then the greater node). Any change in those results would break reproducibility.

Right now least_cost_search keeps a std::vector of QueueEntry and drives it with std::push_heap and std::pop_heap under the comparator taken_later. That comparator is written backwards on purpose: the std heap keeps its greatest element on top, so "greatest" has to mean "taken next", which is the lowest cost and then the greatest node. Each pop is three steps: pop_heap, read back(), pop_back. Each push is push_back followed by push_heap. This works, but it goes through a generic interface and an inverted comparator on a path that runs many times per query.

My plan is a small binary heap class, Queue, that holds only QueueEntry and orders it with a forward comparator, taken_first. Push sifts up by moving the new entry into a hole. Pop takes the front, pulls the last element out, and sifts a hole down from the root, always choosing the child that is taken first. Each level then does one move, not a swap, and the call site shrinks to queue.push and queue.pop. I considered keeping the std functions and only flipping the comparator, but that changes readability, not cost. A d-ary heap or a decrease-key structure would be a bigger change than this needs, and the search already handles stale entries through the Mark state.

Results must not drift. The heap shape will differ from what the standard library builds, so I have to argue that pop order is still fixed. Queued costs are never NaN, and a node is queued again only at a strictly lower cost, so no two live entries share both cost and node. taken_first is therefore a strict total order over everything in the queue. Any correct heap pops such a set in the same sequence, so settled order, costs and parents come out unchanged. I'll put that argument in the comment above taken_first.

For edge cases, popping the last element must return it without touching an empty vector; the n == 0 early return handles that. The sift-down bound has to stop at child < n after the pop_back, and the right child is used only when child + 1 < n. Pushing onto an empty heap leaves i at 0 and writes the entry directly. With <algorithm> no longer included, I still need to check that <vector> reaches this file through the header.

Tests should compare full SearchOutcome vectors, cost and parent, across graphs with many equal-cost paths, so the greater-node tie-break is exercised on both push and pop. They should also cover a graph where nodes are re-queued at lower costs, leaving stale entries in the heap, a single-node graph, and a negative or NaN budget where only the start is reached.